The small-cell neighbour tests are harder to read and maintain than they should be. Several checks are assembled by hand: a stdout report is rebuilt from fixed head and tail strings, the expected plain CIF picture is made by stripping lines out of another golden file, and the pruning test reaches its list comparison through substring searches. These checks break for reasons unrelated to the behaviour they guard, and a failure does not show what was actually expected. Each expectation should be a direct comparison against a golden file or one literal string, with no redundant checks.

In the interpenetrating-molecules test, the expected plain picture `data/mol1_neighbors.cif` is not stored anywhere. The test reads the `_mid` golden, drops every line that starts with a digit (the centre-marker rows) and compares the output with what is left. That is why the file needs `<cctype>`. It also ties the plain picture to the marker picture: if the marker rows ever change in format or start with something other than a digit, the derived expectation silently changes too. I will give the plain picture its own golden, `neighbors/interpenetrating_mol1_neighbors.cif`, and check both pictures with `expect_golden`. The filtering code, the `mid_file` variable and the `<cctype>` include then go away. That golden file has to be generated and checked by eye once: it should be the mid picture without the marker rows.

The pruning test now stores both list texts in `lists`. It checks `nnei` as 6 for each molecule, checks that the first line has no "2:" and the rest has no "1:", and finally compares the pruned list with the unpruned one. All of that together still does not pin the order. I can replace it with one literal per pass: molecule 1 with its six images, then molecule 2 with its six, in the order `0,1,0 0,0,1 1,0,0 0,-1,0 -1,0,0 0,0,-1`. That is the same order the hydrogen cell gives, which the comment will say. Because both passes must match the same string, pruned and unpruned agree without the `lists` array. The count of six and the absence of cross-molecule entries also follow from the literal. The negative cutoff and the molecule far away stay in the setup, so the overflow concern is still covered.

In the hydrogen-cell test there is an extra check on `nei_com_x[0][1]` and `[0][17]` when `n == 1`. It duplicates what the golden for that cell already records through the neighbour file and the report, so I will drop it rather than keep a second, partial source of truth. In the cutoff test, the check that the `-rmin` report is empty at exactly 8.0 is the only user of `kRminHead` and `kRminTail`. The behaviour that matters is that the pair at the cutoff is no neighbour, and `nnei[0] == 0` already pins that, followed by 6 just above the cutoff. Both constants go, and the anonymous namespace keeps only `hydrogen_cell`.

The other test files get the same treatment: stdout strings are dropped or replaced by checks on result fields or by goldens. This file only needs to follow that style, so I will add no new helpers here.

Edge cases: the strict cutoff is still covered by 8.0 against 8.000001. The list literal includes the trailing space before each newline, because `list_text` writes one after every entry, so the string has to match that exactly. The case loop with `c[1] == 0` still skips the golden checks when no pictures are written, and the file-existence checks on both suffixes stay.

To verify, the new plain-CIF golden must match the output for every level that writes pictures (1, 3, 2 and 6). Each of those levels should produce identical mol1 files, as the shared golden assumes. The pruning literal must hold for both settings of `set_pruned_neighbor_search`.